Several tag and variable handler files each carry their own private copy of the same small helpers: one checks whether a script block attribute is present, another whether it is switched on (present and not "0"), another reads it as an integer. The copies go by different names and can drift apart. Attribute reading should live in one shared place that every handler uses, with no change in how any tag behaves.

In the text tags file an anonymous-namespace IsTrue looks up a key in block.attributes and returns true only when the key is present and its value is not "0". TagLineBreak uses it for "omitblankline". TagPageBreak uses it for "backlog", but only when block.attributes.count("backlog") is non-zero; otherwise it falls back to m_writeBacklog. The same logic turns up as IsOn and IsSet elsewhere, and Has is written once with count and twice with find. I plan to rely on CScriptBlock members IsSet and Has, plus GetInt for the tween code. That is better than a shared free-function header because the block already offers Get, and these are reads of its own attribute map. Then I delete every local copy.

The rule has to stay exact. A key that is present with an empty value counts as on, and only "0" counts as off. An explicit backlog="0" must still suppress the backlog even when m_writeBacklog is true, and a missing key must still fall back to the default. GetInt probably needs to match std::atoi. Tests should cover those cases for each attribute.